Numbers that the formatting helpers write come out with a decimal comma whenever the process runs under a locale such as German or French. Qt sets the user's locale, so XML files and service bodies end up with "1,5" where "1.5" is expected. Output should always use the C locale's notation, whatever locale the process runs in.

Snprintf passes each value through std::snprintf with the converted format string. The C library reads the process-wide LC_NUMERIC setting for that call, and once Qt has applied the user's locale, %f and similar conversions use that locale's decimal separator. Changing the global locale back to "C" is not an option. It would undo Qt's choice for the rest of the application, and setlocale is not thread-safe.

I will switch only the calling thread to a C locale for the length of the call. A small RAII scope runs uselocale with a locale_t that newlocale creates once and keeps in a function-local static, then restores the previous locale in its destructor. If newlocale fails, the scope does nothing, and the destructor only restores when uselocale actually ran. I need clocale and locale.h for these functions. A test should set LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8, check that Format produces "1.50|0.250000", skip when neither locale is installed, and restore the saved locale afterwards.